The Morning Paper shelf can pin a file that is not named by a date, such as "notes.epub" or "2024-13-01.epub", as the latest edition. This happens because those names sort bytewise above real dates. Only a dated edition should ever be pinned as the newest. Undated files should still be listed.

In library_rescan, the pin loop walks every entry. It keeps each Morning Paper edition for which paper_edition_newer says it beats the current pin. paper_edition_newer is a plain bytewise comparison of file names, so "notes.epub" or "zz-notes.epub" outranks any "2024-…" name and becomes pinned_paper. A name with month 13 has no date label, yet it still wins on bytes. The fix belongs partly in the ordering: dated names should go before undated ones. The pin also has to refuse undated files outright. Otherwise, with only undated files on the shelf, the first of them would still be pinned.

I'm adding a paper_edition_dated check to the continue condition next to paper_is_edition. If no dated edition exists, pinned_paper_set stays 0. The paper screen needs the same idea, with no card for an undated first entry. Tests should cover two cases. With today's dated file plus undated ones, the pin is the dated file. With only undated files, nothing is pinned and the list still holds them.